The settings dialog has no way to make the monitor start when I log in. Today I have to write an autostart desktop entry by hand, and the program never notices if I remove that entry myself. I want a "start at login" check box in the settings. When I save with it checked, the program should write its autostart entry. When I uncheck it, the entry should go away. If the autostart folder cannot be written, I want one clear error that names the folder, and the check box should go back to how things really are. The check box should also match the real entry each time the dialog opens.

The options page of TfSettings builds its groups from forms (email security, alerts, webhook, history), and each check box is bound to a stored option through bindOption. Nothing ties an option to a file outside the database. Start-at-login is different from the other options because the truth lives in the user's XDG autostart folder, not in the option table. So the dialog has to sync both ways. It reads the real state when it opens and writes the file when the user applies.

I plan a desktop group holding a close-to-tray box and a start-at-login box, both bound the usual way. In createDesktopOptions, before binding, I compare Option::StartAtLogin with AutostartEnabled() from a small autostart helper. If they differ, I store what is actually on disk. That way a file deleted outside the program shows as off the next time the dialog opens. A store failure there (EMonitorError) is swallowed: the box then shows the stored value, and the next save writes it again. On apply, applyAutostart does nothing if the option already matches the file. Otherwise it writes or removes the entry. Removing an entry that is already gone must not count as a failure.

The failure case is the one I care about most. If writing fails, the error is reported once through the normal error path and must name the autostart folder. Then both the option and the check box go back to the real state, so the dialog never claims something that isn't true. I could instead keep the option set and retry later, but then the box would lie. It is better to revert and let the user fix the folder. The entry's Exec line should point at QCoreApplication::applicationFilePath(), encoded with QFile::encodeName, so it launches this binary. The entry is named io.github.tarquel.TarquelMONITOR.desktop under $XDG_CONFIG_HOME/autostart. The group also needs a translated title in ApplyLanguage, and relayout must hide the group when its form is empty, the same as it does for the other groups.

The test sets XDG_CONFIG_HOME to a QTemporaryDir and unsets it afterwards with qScopeGuard, so my real autostart folder is never touched. It runs two rows. In the "writable folder" row, checking the box and clicking Apply creates the file, sets the option, and leaves the box checked with no errors. The test then reads the file and looks for the Exec line. Next it deletes the file and opens a fresh dialog, and expects the box unchecked and the option cleared. In the blocked row, a plain file named "autostart" stands where the folder should be. After Apply, no entry exists, the option is off, the box is unchecked, and m_errors holds exactly one message that contains the folder path. The test also checks that close-to-tray starts checked and start-at-login starts unchecked.

Other tests change along with this one (tray tooltips, notifications, grid keys). Those belong to neighbouring work, so I will not rely on them here.